When a SMART or WOOP plan field runs too long, or a check-in's key result value isn't a number, validation does flag the right field. It gives no message, though, so the person editing sees the field marked with no hint about how to fix it. Other goal and dream fields already explain themselves, for example "Give the dream a name." Plan text fields should tell people to keep the text under 500 characters. A bad key result value should say to check the key result values. The form then reads the same throughout.

Today GrowthSchemas::smart() and GrowthSchemas::woop() build every field with FieldTypes::optionalText(PlanTextLimit) and pass no message. Too-long text fails at the right path, such as smart.relevant, but the error text is empty. In checkin(), krValues is Type::map(Type::number()) with an empty map as default. A string like '5' under key k1 fails at krValues.k1, again with nothing to show. The cause is the same in both places: the schema gives no human wording, so the validator has nothing to report.

For the plan fields, the simplest fix follows checkin() itself, which already uses optionalText with a limit. I pass a second argument, s("Keep this under 500 characters."), to each of the nine SMART and WOOP fields. I need to check that optionalText has an overload that takes a message. For krValues, a fixed message is not what the rest of the code suggests. A label is: I put .label(s("key result values")) on the inner number type rather than on the map. The failure is reported on the element (krValues.k1), so a label on the map would probably not be picked up. I expect the validator to turn the label into "Check the key result values." and need to confirm that it does. Nine copies of the same string are a little repetitive. A shared constant would be tidier, but I keep each entry readable next to the other schemas.

The invalidRecords_data rows should pin this down. A 501-character 'relevant' should fail at smart.relevant with "Keep this under 500 characters." {'k1':'5'} should fail at krValues.k1 with "Check the key result values." The check-in confidence and goalId rows still expect no message, and I leave them alone.